The render-thread allocation test does not cover a hosted synth reading the song's tempo and time maps under the song lock, as a DXi does when it asks for musical time. We need to prove this path also costs no allocations, file opens or file accesses, and that it returns sane values.

TheRenderThreadDoesNotAllocate adds a "Probe Synth" out, loads several plug-in modules plus sound_probes.dll and runs the engine. It then checks that the counting hooks recorded no allocations, file opens or file accesses over more than 200 buffers. The probe synth only produces a level set by synthLevel. It never calls back into the song, so the lock-and-read path a real DXi takes for musical time is never exercised. An allocation there, or lazy map building under the lock, would go unnoticed.

I am giving the probes a readSongMaps switch. When it is on, the synth reads the song maps on each render call and counts songReads and badSongReads. That needs matching support in the probe module, which I still have to write. I turn the switch on before the engine starts and off after EngineStop, so nothing reads once the test is over. Then the test should pin down three things: more than 200 reads, no bad reads, and allocations, file opens and file accesses still at zero. The read count proves the path actually ran. Without it, a zero allocation count would prove nothing.